When a stock document has no saved lines, correcting and approving it in review has to book the new lines under its handler's company. If the document has neither lines nor a handler, the approval should be refused with a clear message instead of silently writing lines with an empty company. This keeps stock from being booked to no company at all.

Today `readLineCompanies` collects the 店面编号 per goods and batch from the stored lines. When there are none, it falls back to the handler's company through the join of 库单信息 to 员工信息 on 经手人. If that join returns no row, `document` becomes an empty string and the call still returns true. `WriteReviewCorrection` then goes ahead, and new lines would get an empty company. I want the caller to be able to tell "no company found" apart from a failed query. So I will add a `found` flag to `LineCompanies`. It is set from whether any line was read, or else from whether the handler row exists. `WriteReviewCorrection` will refuse with a message naming the document number. Checking whether `document` is empty would also work, but a handler row holding an empty company is a different case, and an explicit flag keeps the two apart. The header comment needs to say that such a document is refused.

The test should cover the fallback path that now matters. It stores a purchase receipt with a handler but no lines, opens its review, adds goods 13000007 with quantity 2 and approves. It then checks for the success message and that the 库房明细 row carries company 20001. The refusal case with neither lines nor handler probably deserves its own test too.